When a metrics scrape fails, the dashboard still feeds the last good counter into the records-per-second calculation as if it were fresh. The first rate after the endpoint recovers then looks wrong, probably inflated. Failed scrapes should show no rate and leave the rate baseline untouched. The first good scrape after them should report the mean rate since the last good scrape.

In `refresh_cycle`, `run_step` runs the metrics scrape through `run_guarded_step`. When that step fails, `next.metrics` takes the published state, which holds the last good counter samples. `records_per_second` then receives those samples with the current `now_ms`, and it has no way to tell them from a fresh read. It probably treats them as a new observation and moves `prev_evaluated_total`/`prev_ts_ms` to the current time. The next good scrape would then divide the whole counter delta by only the last short interval. The status that `run_step` files already records whether the input was read in this cycle, through `active`. So I'll have `run_step` return `status.active` and pass it into `records_per_second`, rather than having the rate code guess staleness by comparing samples. An unchanged counter is a legitimate zero rate, not a failure.

`records_per_second` has to take the flag. When the flag is false it should return 0 and leave both baseline variables untouched. Its definition and any other callers still need a look. The other steps can ignore the return value. A test should take one good scrape as the baseline, then run several failing refreshes and expect `recent_rps` to be 0 each time. After recovery it should expect the counter delta divided by the time since the last good scrape's `last_update_ms`.